The sun-sign pictures are reached in two different ways. Some code asks the input window (FrmMain) for its picture list, and other code uses a shared static lookup. Because of this, the reading window depends on the input window just to get an image. I want one plain way to get a sign's picture by position, with no window owning the list.

FrmMain creates a SignPictureList object named "IMGSunsignList", parented to the window. It keeps a raw pointer to it and exposes it through IMGSunsignList(). That object's picture() only forwards to the static shared(), and shared() already caches the pixmaps for the life of the process. The owned QObject therefore holds no state of its own. Windows::show_reading still has to reach through the input window to call picture(), while FrmDisplay and the tests call SignPictureList::shared directly. I'll replace the class with a free function, IMGSunsignList(position), in the sign pictures source, keeping its lazy, never-destroyed cache. That lets me drop the forward declaration, the accessor, the member, the include and the construction from FrmMain.

Every caller needs updating: FrmDisplay::buildSunSignTab, show_reading and the test file. I'll grep in case others exist, including any lookup of the "IMGSunsignList" object by name. The header still needs its declaration switched over. The tests should pin down the behaviour as it stands: positions 0 and 13 give null pixmaps, position 10 is 200×200, each sign matches its asset file, and 11 differs from 12.